The exit codes for link games only describe a link game started from the command line. A link game started from the menus that loses its connection, is refused or desyncs should also set the program's exit code, so scripts and tests can tell how the last link game ended.

Today the comments on EXIT_LINKLOST and on LINKEXITCODE say these codes apply only to a link game launched from the command line. The wanted rule is broader: the code reflects the last link game, whether it was started from the menus or the command line. I keep the existing codes (6 for no connection or "Connection lost.", 7 for a refused handshake, 8 for a desync) rather than adding separate codes for menu games. The failure is the same either way, and callers should not need to know how the game was started. The comments in both places must say "the last link game". Where LINKEXITCODE is actually set and reset still needs a look. A later clean game should probably put it back to 0, so only the last game counts.

A test should pin down the observable result. A linked peer that the other side closes once the level is playing must exit with EXIT_LINKLOST. A slow level prompt on player one's side must not be mistaken for a lost link: if player one takes longer than the transport's timeout, the link should stay alive. The other side should then start the level without printing "Connection lost." and exit with 6 only once the link really closes. Sharing the PLAYSCRIPT helper through linkrun lets other test files use the same scripted play.